The synthetic city test fixture has no game-text fonts. Its game.pak has no font texture slots and no font atlases, and its folder has no glyph tables. So anything that draws text cannot be tested against the city. The city should carry the sample fonts alongside its other art, with the font slots named in its pak directory, so tests can render text inside that world.

SyntheticCity builds one game.pak. Its directory table maps byte offsets to entry indices, for example 18 for the FX sheet and 46 and 52 for the minigame textures and pictures. The existing gametext helper, add_gametext_files, writes the glyph tables and font_tables.bin, then a loose render_tables.bin, and then builds its own PakWriter pak. Calling it from SyntheticCity::addTo would probably produce a second game.pak that clashes with the city's, and a second render_tables.bin. So I am splitting the helper. One part becomes a tables-only function that puts the glyph tables and font_tables.bin into the folder. add_gametext_files keeps the old behaviour by calling that function and then doing the rest. The slot-bytes layout also moves out of GameTextFiles::sample() into a font_slots(osaka25, icons, osaka30) function. That lets the city write slots that point at its own entry indices, not at the sample's fixed atlas ids.

In the city I name the slots entry at directory byte 20. The slots entry goes at kVehicleModelsEntry + 13, and the three atlases follow at + 14, + 15 and + 16. The order has to match the slots: osaka25 first, then icons, then osaka30. Getting icons and osaka25 swapped is the easy mistake to make here. A test should open the city's folder, resolve fonts 3 to 5 through the slots, and check that each one reaches the right atlas. It should also confirm that the standalone add_gametext_files output is unchanged.